When the host delivers a second resource event while a handler of a first event is still running, for example from inside a streamed request, the first event's remaining handlers can lose its data. The outer event's data must reach every later handler intact, whatever the inner event carried and whether or not its data was ever read.

`PluginBase::EventData` builds `event.data` from the flat payload with `ValueFromFlat`, releases the failure result, then clears both `flatEvent_` and `flatEventData_`. Clearing `flatEvent_` marks that the pending event has been consumed. Clearing `flatEventData_` as well is probably too much. When an inner event is delivered during an outer handler, reading the inner data through this path nulls the pointer that the outer delivery still depends on. The outer event's later handlers then probably get wrong or empty data. I will stop clearing `flatEventData_` here and leave its lifetime to whatever sets it up. I still need to check where that happens and confirm that a stale pointer cannot be reused for a different event. The `flatEvent_` reset stays, along with the `bad_alloc` on a failed build.

In the test, I observe the `/test/v1/c*` events and run a command whose slow streamed request fires `/y/v1/untyped` partway through. I run it twice: once with object data `{"id":9}` and once with `null`, so both the built and the not-built inner paths are covered. The first report must carry the inner data. The last report, from the `event` handler, must carry the command text as its data.